A frame's statistics are kept as about a dozen loose fields on the frame record: counts, side counts, density, area bins, areas, SD and CV. The same set is also copied field by field from the statistics routine, summed for the examination means, and compared in the tests. The frame record should hold these figures as one value that can be read, assigned and compared whole. The CLI JSON test that checks the output against the library result field by field has to keep working after that move. It should still check every figure at exact round-trip precision.

The CLI test reads the `stats` object from the JSON and compares each entry with the frame record. It takes the counts with `toInt()` against `f.CellCount`, `f.Sides4` and the rest. It takes the areas, SD and CV with `toDouble()`. It compares `AreaBins` as a rebuilt QJsonArray. Once the record stops carrying these as direct members and keeps them under `f.Figures`, of type `TCellFigures`, every one of those accesses breaks. Pach stays on the record, so those checks are unaffected.

I could simply prefix each line with `f.Figures.`, which leaves thirteen near-identical EXPECT_EQ lines split into two styles. I'd rather bind a reference `s` to `f.Figures` and drive the comparisons from one table of name and value pairs, checked in a loop. Counts are uint16_t and fit exactly in a double, so holding every value as a double loses nothing. Reading every JSON value with `toDouble` is equally exact, because a JSON number that was an integer reads back exactly. That lets counts and areas share one check and one comment about round-trip precision. The structured binding needs `<utility>` for `std::pair`.

One edge matters. `toDouble()` returns 0 for a missing key, and a lot of legitimate figures are 0. A misnamed or dropped field would then pass silently. Passing -1 as the default fixes that, since no figure here can legitimately be -1. Streaming `<< name` into each expectation keeps failures attributable to one field, which the separate lines gave for free. `AreaBins` stays as an array comparison, now taken from `s.AreaBins`.

The test should still pin exact equality, not near-equality, for every field the JSON emits. The list of thirteen names must match what the CLI writes. If the CLI emits a field the list leaves out, nothing catches it, which was already true before. Elsewhere the frame buffer tests and `BCalculateStatistics` move to the grouped figures too. The remaining callers of the old per-field members probably need a look as well.